Four benchmarks each build their own long chapter text from the 西游记 corpus file, padding it with a repeated line when the corpus is absent. The copies have drifted: their fallback lines differ, and so do the ways they trim to length. Benchmarks should share one definition of this text, so that they measure the same input and future fixes land in one place.

Today each benchmark reads zh/xiyouji_pg23962.txt through corpusFile and readBytes, converts it with utf16::fromUtf8, and appends a fallback line until it reaches its chapter length. The fallback differs between copies. Two use the same line, with "&" and "<tag>". One is Chinese with "The Monkey King.". The speech one is Chinese only. Trimming also differs: some call text.resize and some call substr. I will put one helper in the test support file next to corpusFile, taking the length as a parameter. That file then includes core/util/utf16.h, and the benchmarks can drop that include.

For the fallback I pick a line that mixes Chinese and Latin text and includes "&" and "<tag>". The chapter-file benchmarks write XML, so their fallback should keep exercising escaping. The header comment should say this. One edge case is a length longer than the corpus file: the loop pads the rest with the fallback line, then resize trims to the exact length. A missing corpus gives an empty path and pure fallback text. A small test could check that the result length always equals the request.